The sky-brightness model makes the sky at sunset and in late twilight far too dark. With the Sun near the horizon, the daylight term of the model falls toward zero. The smaller of the twilight and daylight terms is the one used, so the result comes out close to night. This gives wrong limiting magnitudes and wrong visibility in the hour around sunset. The daylight brightness should stay realistic as the Sun's own light fades toward the horizon.

Right now BD is the Sun's illuminance, 11700 × 10^(−0.4·K·XS), times ScatteringFunction(rhoSun) and scatteredPart. As the Sun nears the horizon, XS grows large and the direct-light factor drops almost to nothing. BD then collapses, std::min(BT, BD) picks it, and the sky reads as night. The cause is that only single scattering of direct sunlight is modelled. Light that the air scatters more than once does not die out with the direct beam. The published program deals with this through a constant term. So I want BD to become 11700 × (ScatteringFunction(rhoSun)·T + 440000·(1 − T)) × scatteredPart, where T is the transmission through the Sun's air mass.

When T is close to 1, with the Sun high, the new term almost vanishes and daytime values barely move. As T falls toward 0, the constant term takes over and BD levels off. I'll keep sunIlluminance for sunlightMagnitude so that figure doesn't change. I'll split out T as sunThroughAir so it is computed once.

The threshold code further down uses B to pick its resolution formulas. I'll add a comment there naming the cone and rod forms, and the 900 cap, from the published program. A test should check that the brightness at the Sun's altitude near zero is no longer night-like. It should also pin down that midday values and the sunlight magnitude stay nearly the same.